The client configuration file is parsed in several places, and each parser has its own rules. The data map, the IEC 61850 client image tables and the configuration check each walk the XML themselves. They disagree on which elements and attributes must be present, and their error messages differ: they are not in the user's language and they do not give a line number. The same file can therefore be accepted by one tool and refused by another, with messages that are hard to act on. I want every consumer to read the file the same way and report problems the same way.

Today the data map builder loads the XML text with pugixml. It requires the root element and `List_DA_Selected`, and throws a `Client_File_Error` with a plain English message if either is missing. It then pulls twelve named attributes from each variable item into a `Row`, where a missing attribute reads as empty. `List_DataSet_Selected` is optional. The data set rows get only `Index`, `Reference`, `IPAddress` and `Port`, and the members come from `DataSet_List_DAs`. The file carries its own `Attr` and `Items` helpers, which are copies of the ones in the image tables and in the check. This duplication is the root of the problem. Three hand-written readers of one format drift apart. The image tables throw `Image_Error` when an attribute is missing, while the map silently takes an empty string.

A shared reader in the client file module is already becoming the single place that parses the document. It yields plain structures: variables, data sets and members, each holding its column texts. It reports errors as `Client_File_Error` with a kind, the file, an optional line and a localized reason. I will make the data map a pure transformation of that structure, `Data_Map_Of`. `Data_Map_From_Xml` becomes a thin call to `Read_Client_Data` with the `Map` reading mode and then `Data_Map_Of`. One option is to keep a local pugixml walk and only share the error type. I reject it because the disagreement about required elements is exactly what needs to disappear. With this approach, pugixml and `util/xml.h` leave this file entirely.

Several edge cases must stay as they are. A variable whose `bType` is empty is still skipped. Its entry number stays `i + 1` by position in the list, so skipped items still use up a number. Data set and member numbering stays `r + 1` and `k + 1`. The member fields map to the same file attributes as before: `Position`, `StartBit`, `Convertion`, `Mnemonic`, and the factor from `MoltFact`. The column is now spelled `Var_Col::MultFact`, but the attribute name in the file does not change. The data set `Row` is now built from all of the set's texts rather than four fields. `Member_Entry` reads by column, so that should be harmless, but I need to confirm the texts arrays are sized to `DA_Col::Count` and `DS_Col::Count` so that indexing by column lines up.

One thing still needs a look: whether the shared reader's `Map` mode is as lenient as the old code. The old code treated a missing data set list as empty. A set without `DataSet_List_DAs` simply had no members, because the null child yielded no items. A missing attribute read as empty. If `Map` mode is stricter, maps that used to build would start failing, and that should be a deliberate choice rather than an accident.

The signatures of `Data_Map_From_Xml` and `Read_Data_Map` gain a `lang::Lang_Strings` parameter so that errors come out in the user's language. Every caller has to pass one. The image table builder and the configuration check are moving to the same reader in parallel, and `client_file_names.h` and the check's line index appear to be consolidated elsewhere. Includes and build files should follow.

Tests should pin down several things. The map built from a sample file must match what the old parser produced, including the numbering when an item with an empty `bType` sits in the middle. A file without `List_DataSet_Selected` must still give a variables-only map. A file missing `List_DA_Selected` must throw `Client_File_Error` carrying the file name and the right kind. A malformed document must report a line number. Finally, the check, the image and the map must all accept or all refuse the same edge-case files.